Several tests make a first-run "Games/" library folder on the largest drive and then tidy it up by hand. If an assertion fails first, or a test stops early, the folder is left behind on the machine. Each test also has its own copy of the logic that decides whether the folder was there already. All of these tests should clean up the same way: remove the folder whatever the outcome if the test made it, and keep it if it was already there.

In this test, AnEndWhileTheFirstRunSettingsWaitCutsStartUpShort, the code asks GetLargestFreeDrive for a drive and notes with fs::exists whether "Games/" is already there. Only after the main window has closed does it call fs::remove_all. A fatal assertion or an early return before that point skips the cleanup. The check also follows symlinks, so a dangling "Games" link reads as "not there", and the test could later remove whatever the first run puts at that path. The sigterm end-to-end test already has a small RAII class that uses symlink_status and removes the folder in its destructor, ignoring errors. It is private to that file. I'll move it into a shared support header as testsupport::FirstRunLibraryFolder so every user gets the same behaviour, rather than repeat it inline again.

The change here is small: include the header, keep a FirstRunLibraryFolder on the stack for the life of the test, and drop the manual existence check and the remove_all. An empty drive simply means there is nothing to clean up, as the old code's drive.empty() check allowed. The SystemSetFrame tests need a Path() accessor for the expected "Games/" path. The /dev/shm case needs a constructor that takes a base folder. The end-to-end test switches to the shared class. Tests should show that a folder which was already there survives, and that one the test made is gone afterwards.